Several source files, including the menu form, no longer match the project's formatting rules. Some calls are wrapped when they would fit on one line, others run past the column limit, and short `case` labels keep their statements on the same line. Running the project's formatter over them therefore produces changes, which clutters later reviews with unrelated whitespace noise. The sources and tests should be laid out exactly as the formatter wants, with no change in behaviour.

The menu form builds its memo palette so the highlight stays visible when the window is inactive. The `setColor` call for `HighlightedText` is split across two lines even though it fits on one. In `applyFont`, the `setFont(ToQFont(...))` call is wrapped in a way the formatter would not choose. `MemoKeyDown` puts `MenuSelect(); return true;`, `hide(); return true;` and `break;` on the same line as their `case` or `default` labels. None of this affects behaviour. It does mean that running the formatter, probably clang-format with the project's configuration, rewrites these spots, so the file is out of step with the tool.

Fixing each spot by hand would only drift again. I'd rather run the formatter over the whole tree and accept exactly what it produces. That also reflows the other files that are out of line: the deployed-files report's folder table and its `ReportHeadings` lambda, the two long labels in the video start panel, the column alignment of the known-tags list, and the long `EXPECT_EQ` calls in the unknown-tag tests. I won't touch any tokens, string texts or ordering, so the palette colours, the font fallback to Arial and the key handling must stay identical. That includes the letter-jump path and the arrow and page keys that go through `MenuKeyTarget`.

This needs no new test. The existing unit tests, including the unknown-tag warnings with their exact message strings, should pass unchanged. The useful check is that a second formatter run over the tree reports no further edits, and that the build still compiles cleanly.